The builder accepts a setup description whose script header item is bigger than the runtime will load. It builds it only for the setup to fail later as damaged. It should reject such descriptions at build time and say which part is too large. It should also do this without laying out the huge item first.

Today the only way a front end learns how big the script header item is comes from ScriptHeaderItem, which allocates and fills the whole buffer. The runtime loader only guarded against sizes near 0x7FFFFFFF. Now the loader and the layout checks cap the item at MAX_SCRIPT_HEADER_SIZE (64 MB), so the builder has to enforce the same bound. Otherwise it emits setups that load as damaged. I'll add ScriptHeaderItemSize, which sums the fixed header, the per-record sizes of pages, sections, code, strings, language tables (LANG_TABLE_FIXED plus four bytes per string) and colours, plus the font bytes. It works in uint64_t so that large counts don't wrap.

CheckScriptHeaderItemSize goes next to it. It returns the error text and a place so the front end can point at the description. I name the largest block rather than the font because that is what the user can act on. Front ends still need to call it before ScriptHeaderItem. A test should check that the computed size matches ScriptHeaderItem(...).size() for ordinary images, and that an image just over the limit is refused.